Art-Net input treats every ArtDmx from one IP address on a port-address as a single source. A controller that sends the same port-address from two of its physical ports therefore has its streams fused into one source instead of merged as two. The port also ignores the ArtDmx sequence number, so stale or repeated packets that arrive late can overwrite newer levels. Sources should be told apart by address and Physical port. A packet that is stale by its sequence should be dropped and counted per source, following the rule sACN uses.

Today `ArtnetPort::OnDmx` finds a source by matching `info.address` against the sender string. Two physical ports of one controller on the same port-address hit the same entry, and each packet overwrites the other's levels, so highest-takes-precedence never runs between them. I'll key the lookup on address plus `packet.physical` and store the physical value in `ArtnetSourceInfo`, next to the address, when a source joins. Then the existing merge and source-limit logic treats them as two sources with no further changes.

For ordering, I'll keep a `lastSequence` per source and use the sACN window. The difference received minus last is taken as a signed 8-bit value. If it is at most 0 and greater than -20, the packet is stale and is rejected with `kOutOfSequence`, and a new `sequenceErrors` counter in the public info goes up. A jump further back counts as a restart and is accepted. Sequence 0 means the sender does not number its packets, so it is never checked and never stored. A stored 0 therefore stands for "nothing numbered yet". The check runs after the source is found or created but before `lastSeen` and `packets` are updated, so a dropped packet does not look like liveness.

The test should cover these cases. Two physicals from one IP merge as two sources. A repeat and a packet 10 behind are both dropped. The other physical's sequence is independent. Sequence 0 passes twice in a row. 255 after 50 is accepted as a restart, and 1 after 255 is accepted across the wrap. The header comment needs to describe the new keying and the sequence rule.